On the control sheet, the totals grid is placed by fixed offsets from the window height, with one set for normal windows and another for maximised ones. Its height is chosen from the period count. It takes no account of the horizontal scroll bar the scrolling area shows when the sheet is wider than the window, so the totals can end up under that bar or scrolled out of sight. The totals grid should always sit at the foot of what the scrolling area shows, just above the scroll bar when there is one. The rows grid should fill the room above it, in every window state.

Today resizeFor works out the rows grid height as the window height minus the fixed heights, the totals height and 1000. It puts the totals top at the window height minus the entry and notes heights and 2850. When maximised, it overrides both with other constants (1750 and 3700). None of this looks at the scrolling area itself, at how wide its contents are, or at whether it shows a scroll bar. The totals height comes from the period layout: 545 when all 18 periods show or the count was capped, 790 otherwise. That is why a test row exists to say " 18 " with blanks is not exactly 18. The scrolled widget is then stretched to at least the area's height, so the area can scroll its contents under its own bar.

The cause is that the totals position is fixed arithmetic that only matches the area by accident. I want it to follow from the area. I will compute the height the area shows: its new height, or its current one when the new one would be negative. From that I subtract the scroll bar height whenever the area's width is less than the sheet's extent. The totals top is that shown height minus the totals height. The rows grid height is the same minus a small gap of 50. That gives one rule for every state, so the maximised branch goes away. A minimised window still keeps its widths, but the sideways check then falls back to the area's current width.

I could instead keep the period-based totals heights and just add the bar height to the old offsets. That would still leave two sets of magic numbers and would break again whenever the grid's real height differs. It is better to let the sheet size the totals grid from its lines before calling resizeFor and pass that height in. The period layout then drops its totalsHeight field and both constants.

resizeFor needs more input: the area's height and width, the width of what it scrolls, and the scroll bar's height. It also reports whether the sheet scrolls sideways. The sheet must use that flag to turn the area's horizontal bar always on or always off. Otherwise the area might later decide differently from the room the layout left. The scrolled widget should end exactly at the totals bottom, so nothing lies below the totals to scroll under the bar. Separately, the totals footers are probably best set in every column group, since a footer shows only in the group that shows its column.

For edge cases, a window too low for the fixed heights gives no new scroll height, and the old one must be used rather than skipping the grids. A window wider than the sheet shows no bar, so the whole area height is usable. Minimising changes no widths but still places the grids.

The resize test should use a fixed totals height of 1065, a bar of 210, an extent of 25750 and a current area height of 6200. At load, 10680 high and 14430 wide, the area is 6135 high, the bar shows, and the totals top is 5925 − 1065 = 4860 with the rows grid at 4810. Maximised must give the same numbers. At 27000 wide, the area is 26650 wide with no bar, giving 5070 and 5020. The too-low case keeps 6200 and gives 4925 and 4875. The minimised case keeps its widths but still scrolls sideways. The period layout test simply loses its totals height column.